Several lines in the network-adapter code run past the column width the project now wants. These are the calls that read adapter info, query and enumerate registry keys, convert the instance id, and log failures. They are hard to read in side-by-side review and do not match how the rest of the agent sources are being laid out. Rewrap them to the narrower limit, consistently with the other agent and crypto files. Behaviour, log text and return codes must not change at all. The goal is only a readable, uniform layout that a formatter would leave alone.

Today this file has a handful of statements containing overlong lines. The NewBufferStep<BYTE> allocation in ReadAdaptersIntoGroups and the WIDE_LOG_FAILED call after the second GetAdaptersInfo are two of them. Others are the RegQueryValueExW and WideCharToMultiByte checks in SubKeyIsPhysical, the parameter check and the NewBufferStep<char> allocation in GetNetInfoString, and the RegEnumKeyExW condition in IsPhysicalNetworkCard. Each runs well beyond the width the rest of the codebase is moving to, probably 100 columns. Nothing about their logic is wrong. The need is purely layout: consistent wrapping so a formatter run over the tree leaves these lines untouched.

I want the wrapping to look like what the formatter itself would produce, not hand-tuned breaks. For an initialisation that does not fit, I break after the equals sign and indent the right-hand side by four. For function calls and macro invocations, I break after a comma and align the continuation with the opening parenthesis. That is what WIDE_LOG_FAILED, RegQueryValueExW and WideCharToMultiByte get. The RegEnumKeyExW condition already wraps, but the break sits after the comparison operator. I repack the arguments up to the limit so the closing nullptr and the != static_cast<LONG>(ERROR_SUCCESS) comparison move onto the continuation line. I could wrap each argument onto its own line instead, but that would disagree with the bin-packed style used in the other files being reformatted together with this one. There, the RSAEncrypt, EncryptMacList and EVP_PKEY_encrypt calls all use the same packing.

The main risk in a change like this is accidentally altering a token while moving it. I check a few things for each statement. In the WideCharToMultiByte call, the arguments keep their order, and the sizeof szNarrowId argument and the == 0 test stay intact. In both registry calls, the comparison against static_cast<LONG>(ERROR_SUCCESS) is still applied to the whole call result and not to a wrapped argument. In every WIDE_LOG_FAILED call, the string literals are identical, so the log text emitted on failure does not shift. Where a condition ends without braces before a return std::nullopt or return false, I confirm the following statement stays the single body of the if.

The other agent and crypto sources get the same treatment, so the whole agent matches. One test row label there, "the test names over the built-in trust list", is too long to fit on its line. I shorten it to "the test names, the built-in trust list" rather than split an initialiser row. That is a label-only change and does not touch the expected HRESULT, E_CERT_CHAIN_INCOMPLETE.

Nothing else should depend on this file's layout. No declarations, signatures or headers change here. Callers of GetNetInfoString and IsPhysicalNetworkCard are unaffected.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that the existing agent tests still pass, particularly those exercising GetNetInfoString through the MAC-address path. A formatter check over these files, if the project runs one, should come back clean. It is also worth compiling with warnings on, to catch any stray misplaced parenthesis the rewrapping might have introduced.